In Video::buildList, the directory scan that finds renderer libraries opens a Win32 find handle and only closes it through a hand-placed FindClose at the end of the loop. The same manual-release pattern is being cleaned up across the codebase, where buffers are now released by ownership rather than explicit delete calls. The search handle should be released automatically on every exit path, while the scan behaves exactly as before.

Today buildList resets the combo box, frees the old list, then joins the install directory with LIBRARY_PATTERN. It calls FindFirstFileA only if the join succeeds and otherwise uses INVALID_HANDLE_VALUE. When the handle is valid, it calls listLibrary for each match until FindNextFileA fails, then calls FindClose by hand. That works, but the close depends on control flow reaching one line. Nearby code is moving to owning wrappers such as Tracked for NEW'd buffers, so a raw HANDLE left in the middle of buildList is the odd one out. I plan to use the FindHandle wrapper from Scoped.h. It probably calls FindClose in its destructor and tests false for INVALID_HANDLE_VALUE, but I still need to confirm both of those behaviours in Scoped.h before relying on them.

I'll also move the scan into its own function, listLibraries(comboBox). An early return then reads naturally, buildList becomes shorter, and the wrapper's lifetime is exactly the scan. The failed-join case still yields INVALID_HANDLE_VALUE, so a path too long to join lists nothing and returns without closing anything. Listing order stays in FindNextFileA order, and showRecordedCard still runs afterward when a combo box is present. A test should cover three things: a directory with several matching libraries lists them all, a directory with none leaves the list empty, and a path too long to join produces no search at all.